When a camera keeps several recordings in memory, only the newest one reads back correctly. After a second recording, an older buffer's playback comes back empty, and reopening an older buffer from the buffer dialog does not show its frames at the window size it was recorded at. Every recorded buffer should read back its own frames at its own size, whichever recording is newest and whatever image size is set now. Reads past a recording's end, and reads of a buffer that holds nothing, should fail cleanly. This matters because users compare several recordings side by side.

Today one of the memory tests expects the first playback to read nothing once a second recording exists; its message says "the camera reads the newer recording now". That is the behaviour I want to end. The driver probably answers GetBufferFrame against whatever setup is current: the current image size and the latest capture. That works for buffer -1, which means the last recording, but not for a numbered buffer recorded earlier, and not when the window was changed between recordings. I want to check exactly where the frame size and capture are looked up before changing anything. My guess is that each buffer has to remember its own geometry and capture when its recording finishes.

I could make playback views cache frames at record time. That would hide the problem in the UI, but GetBufferFrame itself would still be wrong, and reopening a closed buffer from the buffer dialog would still fail. So the fix belongs at the camera level. GetBufferFrame with a null data pointer must report the buffer's own frame size. A read with a buffer must return that buffer's frames. The playback view then takes its width, height and frame count from the buffer rather than from the live camera.

There are several edge cases. The frame size is stride-padded: rows are rounded up to a multiple of 4 bytes, so a size query must give (width+3)/4*4 times the buffer's height, not the current height. The colour camera should be read in its raw mosaic depth mode (0x502), so each pixel is one stamped byte and the stamp can be checked. A frame index equal to the recording length is past the end and must return 2. Requests for buffers that do not exist differ by camera type. A board camera holding two recordings must refuse buffer 3 with 2. A camera that only ever has one recording must refuse any numbered buffer with 4, while buffer -1 still works.

The first contract test needs to run against every camera kind. On board cameras it makes two recordings: 256 wide, first at height 64 and then at 32 (or 240×210 for both on the Scopira variant), with SetMaxFrames(10). Then it reads buffer -1, buffer 1 and buffer 2. For each, it checks the reported size and reads the first and last frames. Each frame's stamp must name the capture that buffer holds. On single-recording cameras it reads only buffer -1.

The existing memory test's expectation flips: the old buffer must now equal what was recorded. A new memory test covers three recordings with the middle one at 128×32. The playbacks that are kept must each read their own buffer. Buffer 2, once closed, must reopen through OpenBufferPlayback at 128×32 with its 10 frames, and a second call must report that it is already open.